Every save or list re-parses its SQL, and every check of whether the database file changed under the connection looks it up again by path. This costs time on each operation. The connection should reuse parsed statements and read the file's marks through descriptors it keeps for its whole life.

Right now the open path computes the initial mark with markOf(path), going through the file name each time. openTable builds a throwaway Statement and calls prepare for a "SELECT * FROM … LIMIT 0" just to read the column names, so the SQL is parsed again on every call. The Handle is gaining a StatementCache capped at 32 texts, plus fileFd and indexFd kept open for reading the heads of the file and the shm index. With those, markOf should take the Handle itself, so it can use the held descriptors and the encoded path rather than reopening by name. openTable should use a CachedStatement keyed on the SQL text, which reuses the prepared statement.

The descriptors must close only after sqlite3_close_v2. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's own locks included. That is why the destructor moves out of line. A cached statement must be reset before it is handed out again, and idle entries must be evicted when the cache is full. Tests should check that repeated openTable calls give the same column names, that a column added by another writer still shows up (SQLite reprepares on schema change), and that detecting a replaced file still works through the held descriptors.